Tool output now reaches the message window along two roads. Quick Compile runs gcc on the interface thread through one pipe path, and builds and make run through another on a worker. These should become one road so both show the same rows. The message view test still feeds bytes through the interface-only reporting helper that is going away, and it has to keep proving that raw tool bytes arrive whole.

This message view test calls ShowOutputBytes from tools/ToolReports.h, with a heading and raw stream bytes. The bytes are a BOM-prefixed error line ending in \r\n, a bare BOM line, and a stray \xe4 byte. It then checks that the view's rows keep the U+FEFF mark and the undecoded byte. ToolReports belongs to the interface-only road, which RunGccOnInterface and the tool tests stop using in favour of RunWithInterfaceWait plus RunWithGccReport. The header and that helper probably go away, so the test must not depend on them.

I could call RunWithGccReport from the test, but that needs a child process, and this test is about the view's decoding, not about running tools. Instead I drive MessageBatcher from messages/MessageSink.h directly. I add the "Errors:" heading at level 1, pass the same bytes to addStreamRows with the flag set to true, post the batch, and call FlushMessages so the rows land before rowsOf reads them. The expected rows stay as they are, which confirms the batcher path keeps bytes whole.